The dial wizard has two panels that ask for a telephone number: the number to dial, and the local number. Each panel declares the same set of overrides: dialog initialisation, showing, message handling, help lookup and an update step. They differ only in their dialog template, their controls and how they save. Duplicating that logic means any fix to prefilling the country and area codes, or to validating the entered number, has to be made twice, and the two panels can drift apart. I want both panels to share one behaviour while each keeps its own save.

Today DialNumberPanel and LocalNumberPanel both derive directly from DialPanel, and each declares its own OnInitDialog, Show, ProcessMessage, helpFor and update alongside Save. Both edit a number split into country code, area code and subscriber number, with the telephony location's codes filled in when one exists. Nothing in the header links the two, so the shared behaviour probably lives in two copies in the source file. The other module's wizard is also moving its chain setup and page handout into kit helpers, so cutting duplication fits the current direction.

I plan to add an intermediate NumberPanel class that holds the common overrides. It takes the template id and a small NumberEdits description in a protected constructor. Only the things that really differ go into that description: the first edit's id (the area and number edits follow at +1 and +2, so their ids must be consecutive in both templates, which I have to check), the character limit for each edit, an optional fits predicate on the three complete texts (null means anything is accepted), and the result ProcessMessage returns for a command, where 0 lets the frame's OK and Cancel through. I chose a plain data struct with a function pointer instead of more virtual hooks because the differences are data plus one validity check, and a struct keeps each subclass down to its constructor and Save. Save stays virtual per subclass because each one writes different configuration fields.

I still need to move the two implementations into NumberPanel and confirm they really match apart from these parameters. I also need to confirm help ids map the same way through helpFor. Tests should check that each panel still limits each edit to its own length and prefills from the location. They should also check that Next is enabled only when fits accepts the texts, or always when fits is null, and that the frame's OK and Cancel behave as before on each panel.